Clicking the Applications item in the dock does nothing useful today: it only logs that the Launchpad is not available yet. The launcher should actually open, take the foreground, and close again on Escape, and the desktop test that covers the dock should check this real behaviour rather than the placeholder message.

The dock desktop test clicks the Applications slot and waits up to 3000 ms for "Le Launchpad n'est pas encore disponible.", which is the placeholder that OnToggleLaunchpad presumably logs now. With the launcher window being built (App gains a ToggleLaunchpad, a launchpad_ member, and its Render and RebuildGraphics calls go next to the dock's), that expectation becomes wrong. I want the test to prove three things: the app logs "Launchpad affiche", the window of class "Cadrels.Launchpad" really becomes the foreground window, and pressing Escape hides it, logged as "Launchpad masque (Echap).". Checking the foreground matters because the Escape key goes to whichever window has focus. If the launcher never gets it, the key goes elsewhere and the test would fail for an unclear reason.

Building the window the first time is slower than writing a log line, so I raise the waits to 5000 ms. To send Escape I include KeyInput.h and call SendCombination with no modifiers. The Settings check stays as it is, still a placeholder. Shutdown also has to destroy the launchpad before the dock, so it does not outlive the graphics it shares.